POST bodies are not read the way JSON defines them. Every string, whether a column name, an operator, a literal, a command word or an object key, is kept as the raw text between its quotes. So "size\"in" or "Z\u00fcrich" does not match the name the client meant, and a key written with an escape is not recognised. Bodies with bad escapes or raw control bytes get through, and anything after the object, from a NUL byte onward, is silently ignored. Strings should mean what JSON says they mean. Malformed strings, and anything but white space after the single object, should be refused as invalid content.

Right now a string token becomes a heap copy of the bytes between its quotes, and nothing else is done to it. The header comment says so outright: escape sequences are kept as written, not decoded. The tokenizer only checks escapes loosely, so once a string is past it, it is treated as literal text. For a client this means the same column name compares differently depending on which escapes its encoder picked. An existing test even pins the raw form, expecting `x\"y` to come back with the backslash still in it. Separately, the tokenizer stops at the first NUL byte, so "{}\0garbage" parses cleanly and the trailing bytes are never read. Other trailing content is probably not checked either.

Decoding has to happen where each string is copied out of the body, because every consumer goes through that one point: names, operators, literals, command words and the key comparison. I'll replace the plain copy with a decoder that writes into a buffer of the token's raw length. Every JSON escape takes at least as many bytes as it decodes to, since \uXXXX is six bytes and yields at most three, and a surrogate pair is twelve bytes and yields four. That means one allocation of n+1 bytes is always enough, and there is no need to size the output first. I'd rather write the decoder out fully than reuse the tokenizer's loose escape check, because that check is exactly what let bad input through.

Several edge cases need care. The simple escapes are quote, backslash, slash, b, f, n, r and t; any other escape letter refuses the body. Hex digits are accepted in either case. A high surrogate must be followed immediately by a backslash-u low surrogate, or the body is refused. A lone low surrogate is refused too. Code points are encoded as UTF-8 in the usual one-to-four-byte ranges, so \uffff and \udbff\udfff land on the boundaries. Raw bytes from 0x80 up, meaning UTF-8 the client sent directly, pass through unchanged. Raw bytes below 0x20 are refused, but 0x7f is a valid character. \u0000 must be refused as well: every consumer treats the text as a C string, so an embedded NUL would silently shorten the name to something the client never sent.

Keys get decoded too, so "col\u0075mn" is accepted as the column key. A key with a bad escape refuses the body rather than being treated as unknown. The key comparison then has to run on the decoded text rather than on raw token bytes, and I need to check every place that compares keys.

For trailing content, the body must be one object with only white space (space, tab, CR, LF) before and after it. A NUL byte counts as trailing content, so both "{}\0" and "\0{}" are refused, and so are "{}{}", "{}x", "{}, 1" and "{}]". That requires looking past the tokenizer's stopping point up to bodysz instead of trusting where it stopped. The header comment for the parse function and the note about strings both need updating to describe the new contract.

The tests should run a table of escape and rejection cases through every string position: a column, the three parts of a condition, an element of an "in" list, and a command word. For refusals, each case should also confirm that nothing is left allocated or filled in, meaning col and cond are null and argc is 0. I'll simplify the old column-order test so it no longer expects raw escapes, add checks for escaped keys, and replace the NUL-byte test with a table of accepted and rejected trailing content.